The OOXML worksheet writer and the formula shifter format and parse A1 cell addresses with their own local helper header, `CellAddress.h`. The spreadsheet core also has cell-reference code in `spreadsheet/core/CellRef.h`. Keeping two implementations of the same A1 conversions means they can drift apart, for example in how a range is written or how a malformed range is rejected. I want this writer to use the core's A1 conversions everywhere it writes cell addresses, shared-formula ranges and the sheet dimension. Its output must stay the same.

Today the worksheet writer includes `CellAddress.h` and calls its helpers in three kinds of place. One is the `r` attribute when `writeNewCell` emits a new `c` element. Another is `rectAddress` when `computePromotions` builds the `ref` of a promoted shared formula. The last is in `widenDimension`, which uses `parseRectAddress` and `rectAddress` to read the existing dimension, grow it to cover added cells, and write it back. The formula shifter also includes `CellAddress.h`, and it already includes `spreadsheet/core/CellRef.h`. So the core header is the natural single home for A1 handling, and the local helper is redundant.

The plan is to switch to the core's functions. That means `appendA1` for single cells, `toA1` for rectangles and `parseA1Rect` for the dimension. `CellAddress.h` then stops being included in both files. I also need to check that `CellRef.h` provides these names with matching types. The rectangle type must still expose `lastColumn` and the related fields that `widenDimension` mutates, and `parseA1Rect` must return something optional-like, because the code bails out when parsing fails. If nothing else uses `CellAddress.h`, it can probably be deleted, but I still need to look for other users.

The risk lies in small differences in behaviour. A single-cell dimension such as "A1" has to parse and be written back the way the old code handled it. A box with one cell has to produce the same text in a shared formula's `ref`. Column letters past Z have to round-trip. Tests should save a workbook with cells added beyond the current dimension, including a single-cell dimension, and with a promoted shared formula. They should compare the `dimension` ref, the new `c r=` values and the `f ref=` text against what is expected.